The SQL translator that rewrites the file engine's SQL for the server also rewrites the inside of dollar-quoted text. That text is a function body, so installing server-side functions written in $$…$$ or $tag$…$tag$ fails or gets corrupted. Those bodies should pass through exactly as written, and the header comment should say so.

The scanner already steps over quoted texts, quoted names and `--` comments. It treats everything else as words to translate. A function body written in PL/pgSQL or SQL between dollar quotes is therefore fair game: a `?` would become `$n`, INTEGER would become BIGINT, IFNULL would become COALESCE, and INSERTs would probably gain a RETURNING. The server schema is about to run a script of server functions, so this has to work now. I will treat `$` as the start of a dollar quote only when the next character is not a digit, because `$1`-style parameters must still be handled as before. After the `$` I read word characters. If they end in a `$`, I have the tag, and I skip to its next occurrence, or to the end of the text if it never closes. Otherwise I just move past what I read.

The header comment on the translator's rules needs to list dollar-quoted bodies as untouched text, next to quoted texts and names. Tests should check that `$$ … ? … INTEGER … $$` comes through unchanged and that a tagged body holding `$$` inside is kept whole. They should also check that `$1` and text after the closing tag are still translated, and that an unclosed tag runs to the end. The company-database tests now start a real server, which should exercise the installed functions.